The default camera is two separate three-number arrays, and every caller copies them element by element. The offline picture renderer also builds a full viewer scene and settings object just to get lights and a clear colour. A camera should be one value that can be copied, passed and rendered as a whole.

Today the header declares kDefaultFrom and kDefaultTo as separate constexpr arrays. The scene and the test fixture pass them index by index straight to SetViewpoint, and the viewpoint dialog copies them index by index into local from/to arrays. CPictureRenderer::Render also takes bare from and to pointers, and the turntable loop juggles a separate frameFrom. I am grouping eye and target into one aggregate that sits next to the existing view helpers. The default becomes a single constexpr value of that aggregate. A plain struct of two double[3] members keeps the SetViewpoint argument order obvious. It also copies by assignment and still hands out raw pointers. FitCamera and TurntableFrom write through those pointers, and GetViewpoint needs them too. That rules out changing those signatures now.

Callers have to switch over. The dialog seeds a copy of the default camera and lets GetViewpoint overwrite it through pointers into that copy. The scene and the test fixture read c.from and c.to. Render takes the camera, and SetSurface takes mesh and colour scheme in place of settings. A test should check that a fresh frame still sits at (0, -1, 0) looking at the origin. It should also check that rendered pictures keep their background pixel.